The installer's windows and message boxes have no automatic check that their layouts hold up. Controls can overlap, and text can be drawn cut mid-glyph instead of ending in "…". The UI tests should be able to catch both across every card and box before users see them.

The UI test support header today offers helpers to show windows, click named widgets and wait on the event loop. Nothing in it inspects geometry, so layout regressions go unnoticed. I want two checks, each returning readable strings that a test can compare against an empty list. The first reports overlapping control pairs as "a × b". It needs an allowed list in either order, because some overlaps are intentional: the browse button floats over the path field's padding. The second reports labels and buttons whose text is cut, in the form "name: text".

The hard part is choosing what counts as a control. I take visible widgets whose parent is the window or an ImagePanel, and skip the panels themselves. That way an edit's internal parts don't register as overlaps. For a single-line text, plain width can't be the test on its own, since a shortened text is fine. So I compare ShownText against text() and accept it only if it is whole or ends in "…", which needs ShownText and TextRect from the widgets. For wrapped labels I use heightForWidth. A bare QLabel that can't shorten its text gets flagged outright. Tests should then run both checks on every card and box.